Zooming the main window with Powiększ or Pomniejsz enlarges the editor and the step explanation, but the tool windows do not follow. These are the memory dump, the stack, the machine-code listing and the cycle table. Once the text is zoomed, those windows should open at the same size. The memory dump's rows should grow with the text so lines are not clipped.

Today TextZoom only follows controls registered with Follow, which covers the editor and Objasnienie. The tool windows are created lazily on first showing, through MemoryWindowCommand and the machine-code windows' callback that calls RememberToolWindow. Their tables therefore never join the zoom. I don't want the main window to know each tool window's inner widgets. Instead, each control marks itself as zoomable through a property set in Fonts, and the zoom collects the marked children when the window is handed over, in the same callbacks that already remember the window. MemoryTable needs more than a font change. It fixes its section sizes from the font metrics once in the constructor, so that 4,096 rows are never measured. A larger font would therefore be clipped. I'll split the sizing into its own method and rerun it on QEvent::FontChange, leaving the one-time header setup in the constructor.

The test should zoom first, then open the memory view, the machine code and the cycles. It should check that Pamiec, Stos, Listing and TabelaCykli all read at the zoomed point size. It should also check that the dump's default row height exceeds the zoomed font's height. The stack, listing and cycle table probably need the same marking, which still needs a look.